The FunctionFS descriptor blob for the emulated FTDI chip is built at runtime. It is appended piece by piece into a byte string, and the length field is patched in afterwards. The high-speed descriptors are included only when emulating the FT232H. This is more intricate than it needs to be, and the set of descriptors advertised depends on the chip mode. I want a single, fixed descriptor layout that always advertises both full-speed and high-speed endpoints. Link speed for the FT232R should be limited by the gadget's configured max speed instead. Behaviour on the host side must stay the same.

Right now main builds a std::string named descriptors using a small put lambda. It writes the v2 head with a zero length, the full-speed count, and the full-speed Endpoints (64-byte packets). The high-speed count and Endpoints (512-byte packets) go in only when ft232h is set, and FUNCTIONFS_HAS_HS_DESC is set under the same condition. Once everything is appended, it overwrites bytes 4–7 with the real length. The conditional layout is what forces a dynamic buffer and the length fix-up. It also means the descriptors the kernel sees differ between modes.

I'd rather describe both speeds every time with a packed Descriptors struct. It holds the v2 head, two __le32 counts, and fs and hs Endpoints, so the length is simply sizeof(Descriptors) and is known when the struct is initialised. The flags become FS | HS | ALL_CTRL_RECIP unconditionally, both counts are 3, and the write to ep0 sends &descriptors with sizeof descriptors. I could keep the string and just drop the conditionals, but once the layout is fixed the string and the patching serve no purpose. Advertising HS descriptors in R mode matters only if the gadget can come up at high speed. usb_gadget.sh is supposed to cap max_speed for the FT232R, and I still need to check that it really sets full speed in that mode. Otherwise an R-mode host would see 512-byte bulk endpoints. Packet = 512 for the H path is unchanged. A comment next to the struct should explain where speed is enforced.

Testing should confirm the kernel accepts the blob in both modes, since the length must equal the struct size and packing must hold. In R mode, enumeration should still report full speed with 64-byte endpoints. In H mode on a high-speed-capable controller, it should report 512-byte endpoints.